The converter can only read its document from a named file. It cannot sit at the end of a pipe with the Markdown arriving on standard input. Other programs also cannot embed the conversion, because the only in-memory path is a test hook that ignores `template:` and `include:` entries entirely.

I want three things. First, the program should accept standard input as the document and resolve its relative entries from the current folder. Second, there should be a usable library call that turns a document in memory into a page, plus its messages. Third, file input should keep behaving exactly as it does now.

Today `Parser_CL::Init` treats `options.inputFile` as a path and nothing else. It calls `platform::StatusOf` on it and rejects anything that is neither a regular file nor a pipe. It refuses it when the reported size exceeds `kMaxInputSize`, and finally opens it with `lex.Open`. Between passes, `Reset` calls `lex.Open(options.inputFile)` again and relies on the lexer keeping the bytes. Relative `include:` entries are resolved inside `ApplyHeaderEntry`, which takes `options.inputFile` and applies `FolderOf` to it. The in-memory route, `ConvertInMemory`, swaps in `memoryPage_` and `memoryTemplate_`, sets `followIncludes_ = false`, and feeds bytes with `lex.OpenBytes`.

Standard input breaks each of these assumptions. There is no path to stat. It cannot be reopened for the second pass. `FolderOf` of its name is meaningless as a base for includes. So when the input is `kStandardInputName`, I skip the status checks entirely. I read the whole stream with `platform::ReadStandardInput` only after the output setup has run, so that bad options are still reported the same way. Then I hand the bytes to the lexer. Reading everything up front is the only way both passes see the same document.

The size limit can no longer be checked before reading, so I check it on the bytes read and report "InputFile too large" then. A read failure reports "Open Err InputFile" with no path, since there is none to name. `Reset` moves to `lex.Rewind()`, which works whether the lexer holds a file's bytes or memory's.

Rather than keep `followIncludes_` beside a path, I store one `std::optional<std::string> baseFolder_`. Its absence means no `template:` or `include:` file is read, and its value is the folder relative entries start from. `ApplyHeaderEntry` then takes that folder directly instead of a path to strip. It already skips the separator when the folder is empty, so an empty folder naturally means the current folder, which is exactly what standard input wants.

The file case sets `baseFolder_ = FolderOf(options.inputFile)` after a successful open, so its includes resolve as before. `UseDocument(bytes, baseFolder)` becomes the single way to load memory. It serves standard input here and probably the library's `ConvertDocument` and `ConvertWith` too. With that in place, `ConvertInMemory` goes away. I prefer this to threading an empty pseudo-path through the old code.

`Run` now tests `pageSink` instead of `memoryPage_` to decide that there is no output file to close or commit. Whatever collects the page for library callers has to set it, which still needs a look where the sink is defined. In `Main`, I construct the parser first so that `AnswerCommandLine` can use its `messages` and return early before the site run or a conversion starts.

The fuzz harness and the test helpers move to `ConvertDocument` with `PageOptions`. The harness's second-pass comparison uses `ConvertSecondPassInFull` and `ConvertWith`.

Tests should pin down several things:
- A document piped on standard input converts identically to the same file.
- Its relative `include:` resolves from the current folder.
- An oversized stream yields "InputFile too large".
- A file input still resolves includes from its own folder.
- A library call without `baseFolder` reads no include and leaves no include messages.
- The fuzz property still holds: a completed first pass equals a full second pass.